Large parts of the test suite and some encoder sources do not match the project's formatter style. Calls are wrapped by hand, short scope-guard lambdas cram two statements onto one line, brace-initialised lists are spaced inconsistently, and long boolean and argument lists break in different places from file to file. Running the formatter over the tree would therefore produce a large, noisy rewrite inside unrelated work. I want the code brought in line with the formatter's output now, with no change in behaviour, so later diffs show only real edits and a format check can pass cleanly.

Today the user-files test mixes several layouts. The ffmpeg argument list in MakeColourClip is packed into a few long lines. The MakeClips call breaks right after its opening parenthesis. The permission expressions passed to QFile::setPermissions align the OR operands under the second argument. Each qScopeGuard in killedConversionLeavesNoFinalName, signalDuringThumbnail and secondUser holds "host.kill(); host.waitForFinished();" on one line. The surrounding sources show the same drift: QStringList{...} next to other brace-inits, struct stat st {} written in one piece, and continuation operators indented in different ways.

None of this is a bug. The cause is that the code was shaped by hand rather than by the formatter, so any run of the formatter rewrites lines nobody meant to touch. The cheapest fix is to run the formatter once across the affected files and accept its output, instead of fixing individual lines by hand. A hand fix would drift again, and fencing regions off from formatting would hide the problem rather than settle it.

I accept some output I would not choose myself. struct stat st {} becomes a declaration with the braces on their own lines. That looks odd, but it has the same meaning, value-initialising the struct. I could reword it as an assignment-style initialiser to get a tidier layout, but that is a code change, not a format change, and I want this step to be whitespace only. The host program is similar: its "if (...) [[maybe_unused]] const bool ..." statements get the attribute moved onto the if line. That is only a line break between the attribute and the declaration it belongs to, so the attribute still applies to that declaration and the body of the if is unchanged. The long MakeColourClip argument list is laid out in two columns, which pairs most flags with their values, though -loglevel and error fall on different rows.

The edge cases are about meaning staying fixed. I need to check that no token moves across a comment, and that the comma expression inside QTRY_VERIFY_WITH_TIMEOUT keeps its extra parentheses, since the macro would otherwise split it into separate arguments. The lambda bodies become multi-line but keep their captures and statement order. Operator precedence in the permission ORs is untouched because only line breaks and indentation change. The include order also moves fcntl.h to the top of the safe-output-file test. System headers should not depend on that order, but it is worth a build to confirm.

Other files need the same treatment so the whole tree reaches a fixed point. That covers the session host program, the safe output file test and sources, the RunBlocked declaration, and the encoder stop header and source, including the TEncoderStop constructor signature. Reformatting only some files would leave the check failing. I should also look for any remaining sources the formatter would still touch. Where no formatter configuration is in place yet, the style that produced this output needs to be recorded so every contributor gets the same result.

For verification there is no new behaviour to pin down. What matters is that the tree builds without new warnings, in particular around the moved maybe_unused attributes, and that the existing tests keep their results. The user-files tests are the obvious ones to rerun, with the root-only secondUser case still skipping when not root. Running the formatter again afterwards should produce no further changes, which is the real acceptance check.